Two table-driven settings tests each repeat the same steps inline. They lay down config.ini, clear the scripted UI calls, start a settings object on it, look at the message boxes its start showed, let it save on destruction and read the file back. Each new case table that needs this would copy the block again, and the scope around the object and its saving are easy to get wrong. I want that start-and-save step written once in the test fixture, with each test saying only what it checks during the start and what it expects of the file after.

Right now SettingsTest is only an alias for SysParamFixture. Both AConfigOfAnyBytesIsToldInAFewLinesAndTheCloseAddsNoSecondSe… and ALineNotReadKeepsItsBytesUnlessTheUserChangedItsSetting spell out the same sequence for every case. They call WriteFile on ConfigIni(), call m_ui->ClearCalls(), and open a brace scope holding a CSysParam built on m_dbPath. They ASSERT_TRUE on Init(), fetch the MessageBox texts from the scripted UI, do their per-case checks or edits, and close the scope so the initialised instance saves. Then they ReadFile the config. The only parts that differ are what happens while the object is alive and what is compared afterwards.

I'll turn SettingsTest into a small class deriving from SysParamFixture. It gets a protected helper that takes the bytes to write before the start and a callback. The helper hands the callback the live CSysParam and the list of boxes its start showed, and returns the file's bytes after the object is destroyed. A std::function fits here because the callers are lambdas capturing the loop's case by reference. The second test also needs a mutable CSysParam so it can set m_strRecipePath before the save. Passing the boxes in, rather than having each callback query m_ui, keeps the "boxes shown by the start" meaning tied to the moment right after Init.

There is one gtest constraint. ASSERT_* only works in functions returning void, and the helper returns a QByteArray, so the Init check becomes EXPECT_TRUE there. That changes the failure behaviour slightly. A failed Init no longer aborts the whole test. It records a failure and the callback still runs on an uninitialised object. I think that's acceptable for a test, though the cascade of follow-on failures could be noisy. The same shift applies to the ASSERT_EQ on boxes.size() in the second test. Inside the lambda it now only returns from the callback, not from the test. The object still saves and the after-file comparisons still run for that case, and the loop continues to the next case instead of stopping.

SCOPED_TRACE stays in each loop body, outside the helper, so failures inside the callback still carry the case name. The comment about the instance saving on destruction moves into the helper, where the scope now lives. I need a functional include for std::function. The assertions on baud, box count, line count and length, and the keepsBytes and after-file branches stay as they are.

Nothing outside the tests changes. What to confirm is that both tests still pass case for case. I also want the first test to keep checking the exact bytes when keepsBytes is set. That check is what pins down that the close adds no second section, and it still depends on the helper reading the file only after the object has been destroyed.